Terminal output from the core is read through a fixed 64 KiB buffer. Every payload is copied into it and then copied out again, and every read sends an acknowledgement and wakes all waiters, even when nobody is asleep. The reader should be able to take each payload whole, with fewer copies, acks and wakeups.

Today Stream::Read waits on cond_ and copies payloads from buf_ into the caller's buffer. After every successful read, even an empty one, it sends an ack for exactly the bytes it copied. frame and end call notify_all unconditionally, and a size frame wakes readers too. readTerminal allocates a kReadSize buffer and then copies the bytes once more into a chunk string. I want a ReadChunk that moves the front payload out of buf_ whole, trimmed by front_ if a Read already took part of it. To support that, the stream needs to track bytes_ still queued and unacked_ bytes. One waited read then acks everything outstanding in one frame, and later reads find output waiting without a wait or another ack. The shared wait logic goes into await, and the frame encoding into ack, which skips zero.

Read must still work next to ReadChunk. After copying, it acks only the part of unacked_ that now lies beyond bytes_, because whatever an earlier ReadChunk took has already been acknowledged. Notifications are sent only when waiting_ is above zero, since a busy reader will see the data on its next call. Size frames return early and wake no one. Empty data frames also return early. readTerminal has to deliver kReset as its own out call. Tests should cover a partial Read followed by ReadChunk, the total acked bytes equalling the total received, EOF and error ordering after buffered output, and a sleeping reader being woken.